When a device frames read replies with extra text, such as separators, line breaks or a prompt after the checksum, the trailing characters can still be arriving when the next write request goes out. They then land ahead of the write's acknowledgement and spoil it. A write that follows a read should get a clean acknowledgement.

Right now ReadToFileStep and BlockRead call ReceiveReadReply directly, and WriteFromFileStep and BlockWrite call SendWriteRequest directly. Nothing sits between a read reply and the next write. An acknowledgement's characters count by position, so any leftover text the device sends after its checksum, like "\r\n>", shifts the acknowledgement and breaks it. The codec side provides SettleLine, which drops input until the line has held still for a pause. The question is where to call it. Calling it before every write would slow long write-from-file runs for no reason. So I will keep a worker-thread-only flag, FReadReplyLast, and route reads and writes through two private wrappers. ReceiveRead sets the flag. SendWrite settles the line only if a read reply came last, then clears the flag. The settle honours StillArmed, so an abandoned operation does not hang on it.

ReadReplyBufferSize grows alongside this so separator-framed replies fit. The codec test sends longer garbage to match the bigger buffer. It also checks each framing at one character and at 62 characters per hand-on, and confirms that a settled line lets the following write be acknowledged.